When the driver check is run with a move and the outward move runs into trouble after it has started, the check stops at that problem and leaves the focuser wherever it ended up. This can be a wait that times out, an IsMoving call that fails, or a position read that fails. The check should still try to bring the focuser back to its start position and report in the verdict whether it got there.

Two other things are wrong. Cancelling the chooser gives the same exit status as a failing driver. The check also describes failing IsMoving and Link-at-disconnect calls in ways that no longer match what Quillomar does.

`Meaning` in the checker carries its own text for each member called while connected. For IsMoving it says autofocus runs fail at their first move. For Link at disconnection it says Quillomar is left connected. The program's own failure tests say Disconnect always ends disconnected, so that Link sentence is now wrong, and the IsMoving one probably is too. I don't want a second copy of these consequences in the checker that drifts again. So `Meaning` will ask `ConsequenceText` for the member, which keeps the wording in one place beside the program's behaviour. Link is the one exception. It only takes that path at the Disconnect stage, because a Link failure while connecting still means Quillomar stops there. The expected phrases in `EachFailingMemberIsNamedWithTheProgramsBox` change to "asks IsMoving whether a move has ended" and "Quillomar still disconnects and lets go of the driver".

The larger gap is the move check. A healthy run with a move of 100 from 1000 moves to 1100 and back to 1000. But the check stops at the first problem. If the outward wait or position read fails, the focuser is left out at 1100, which is a poor thing to do to someone's real focuser. I'll keep "stop at the first problem" for the problem list, so the verdict still names exactly one cause. The move back becomes a separate step, recorded in an optional `moveBack` on `CheckOutcome`. It adds no second problem; it adds one line to the verdict.

The step has four results. An absolute focuser either reports the start position afterwards (Arrived) or another position (Elsewhere), and the line includes that reported number. A relative focuser can only be moved back by the negated step count, so the line says it cannot tell whether it arrived (Counted). If the move back, its wait, or the read after it fails as well, the line says the focuser may not be where it started (NotKnown). The target is the start position the check read before moving out.

The edge cases matter. If the outward `Move` call itself fails, nothing was sent out. In that case there must be no move back, no `moveBack`, and no sentence mentioning a move back. The move back is only made once the outward move was started. A healthy run also sets no `moveBack`, because the ordinary return already happens there. A failing move back must not issue further moves.

The cancelled chooser currently exits with 1, the status of a failing driver. A script calling the check can't tell "the driver is broken" from "the user chose nothing". I'll give the cancel its own status, 3, and keep its verdict line as it is.

The new test, `FocuserSentOutIsSentBackAfterAProblem`, drives scripted answers. In one case IsMoving stays true long enough to time out the outward wait. Other cases make IsMoving or Position give text once, between good answers, so that only the outward step fails. It checks the exact sequence of moves the fake driver received, such as {1100, 1000}, {100, -100} for relative, {1100} when the second Move fails, and none when the first fails. It checks exit code 1 whenever a move-back line is expected, and that line's text. In the no-line cases it checks that `moveBack` is empty and that neither "move the focuser back" nor "moved the focuser back" appears anywhere in the verdict.